Loading a big client archive should stay correct however many records it has. Today no check covers an archive large enough to span many of the loader's internal memory and read chunks. I want to be sure that every live record loads, in file order, with its own code, and that deleted records are skipped. A second load over an already loaded archive must come out the same. Editing an element afterwards, even giving it a much longer text, must leave the rest of the list intact. These archives back everyday work, so a silent loss or mix-up would be costly.

The existing load tests use a handful of records, so they never exercise the paths where the loader moves from one memory block of elements to the next, or from one read chunk of the file to the next. Bugs at those seams tend to show only with many records: an element lost or duplicated at a boundary, a code taken from the wrong record, a broken back link, or memory reused too early when a loaded archive is reloaded. Alongside this, the sort is being reworked so that an already ordered archive no longer keeps a key per element, so large archives are clearly in scope. I want a test that fails on any of these seam bugs, whatever the block sizes turn out to be.

I'll build a file of 80000 records and mark every seventh one deleted, starting at record 0, so deleted records fall at many offsets. The expected texts are "R" plus the index for each live record. The same loop runs the load twice, because reloading over a loaded archive is where old blocks get given back while new ones fill. Each round checks the following: the texts match in order, NUM_EL_ARCH equals the number of live records, and MAX_NUMCOD_EL equals the full record count, deleted ones included. Walking the list, each element's CodiceInt must be its NUM_REC plus one, each Psucc's Pprec must point back, and the walk must visit exactly as many elements as expected.

Finally I replace the last element's STR_ELEM text with 3000 characters. That forces the string out of whatever storage it landed in during the load. Then the first text must still be the first expected one and the last must be the new long text. That catches any layout where elements or their texts depend on memory the loader assumed would stay fixed.